The example invert filter is meant to show how a filter is written, but today it repeats all the generic work every filter does: size limits and matching, buffer creation and allocation, memory reservation, resizing the output, picking CUDA or host, and checking the launch. A reader can't see what is specific to inverting. It also creates itself with the Gaussian blur filter type and no parameters, and hard-codes the white level. The example should hold only its own logic, report its own type and take its white level as a parameter, with the same output as today.

Today `Invert::Init` checks the format, then runs six size checks: upper limits, lower limits, and matching against the source's max dimensions. It then keeps `source_`, builds `destination_`, hands it out and calls `Allocate()`. `ComputeMemorySize` reserves the destination. `Transform` checks the width and height against the source again and sets the destination's current size. It builds a `View` with a `wide` flag and chooses between `launchInvertCuda` and `host::launch` through `cudaDrivers()`, then calls `launchCheck`. The host launcher has two copied branches with 65535 and 255 written in. `exampleInvertCreate` passes `OPIX_GAUSSIAN_BLUR` and `nullptr` as type and parameters.

Most of that is not about inversion. It is the lifecycle every filter shares. Because the example is the model for new filters, it teaches copying that boilerplate. The wrong filter type is a real bug: anything that looks at the type sees a blur. I want the example to keep only three things. First, what it adds to validation: I8 or I16, plus the minimum width and height. Second, how it reads its parameter record. Third, how it launches on a source and destination view.

So `Init` keeps the format and minimum-size checks and hands the rest to `ImageFilterBase::Init`. I need to confirm the base really does the upper limits, the match against `source->maxWidth`/`maxHeight`, destination creation, reservation and allocation. Otherwise dropping those lines loses checks. `failOnInit` still throws after the base init, so the test hook behaves as before. `Transform` becomes `Launch(source, destination)`. The base probably does the per-call width and height checks and sets the current size before calling it. That needs a look too, because the host loop will take its row count and width from `a.src`. That is only correct if the source view carries the current size, not the maximum. The `throwForeign` hook moves into `Launch`, so a non-SDK exception still comes from the launch path.

For the launch I prefer a shared launch macro, if the project has one, over keeping the `cudaDrivers()` branch and `launchCheck` by hand. Every filter would otherwise copy that branch again. The host side becomes a template over the sample type, picked from `a.src.format`. That removes the duplicated loops. The white level comes from an `InvertParameters` record that `ApplyParameters` copies in. `exampleInvertCreate` builds that record with 65535 for I16 and 255 otherwise, which keeps today's output. It also passes a filter type of the example's own, not the blur type.

Other things have to move with this. The header must declare the parameter struct, the args struct that replaces `View`, the type constant, and the new virtual overrides. `launchInvertCuda` must take the new args and use the white level instead of fixed values. The math header's comment currently describes the whole component pattern. Once the explanation moves to `Invert.h`, it should describe only the per-sample math. `invertSample` must accept a white level of the right type for both widths.

Tests should show that I8 and I16 surfaces still invert exactly as before, including at 0 and at full white. They should check that the filter reports the invert type and not blur, and that a source with any other format is rejected as unsupported. Widths or heights below the minimum, above the limits, or not matching the source must still be refused. `failOnInit` must still make creation fail, and `throwForeign` must still surface as a foreign exception through the launch. A run at a smaller current size than the maximum would check that the views carry the right dimensions.